The test helper that turns a built molecular pair by z-y-z Euler angles builds its own rotation matrix from hand-written cosines, sines and loops. That duplicates the convention the library uses for Euler angles, so the test and production code can drift apart without anyone noticing, and the helper is longer than it needs to be. The test should derive the turn from the project's own Euler-angle matrix. The Rz(a) Ry(b) Rz(g) rotation and the z-y-z angles that the first alignment must recover should stay exactly as they are.

Right now `euler_turn` converts each angle from degrees by dividing by `kDegTest` and writes out Rz(a), Ry(b) and Rz(g) explicitly. It multiplies them with two triple loops, through a scratch `ab` matrix, into `turn.r`. The result is Rz(a) Ry(b) Rz(g). This is the second place in the project that encodes the z-y-z convention. If the library's convention ever changes, this test keeps checking alignment against its own private idea of the angles instead of the real one.

I want the test to call the shared `euler_matrix` routine, taking it from `core/euler.hpp` and passing radians just as before. My understanding is that the library's Euler matrix is the transpose of Rz(a) Ry(b) Rz(g), the frame-to-body form. So the helper fills `turn.r[i][j]` from `m.m[j][i]`. I do not want to change the meaning of `Turn`, because every caller relies on the first alignment recovering (a, b, g). I will update the comment above the helper to record the transpose relationship so nobody "simplifies" the copy back to a direct one. I still need to check in `core/euler.hpp` that `euler_matrix` takes radians and really is the transpose. If it were not, every Euler-based alignment case would silently test the inverse rotation.

The existing alignment tests built on `euler_turn` already pin this down. With the change they should pass unchanged, including near-degenerate angles such as b at 0 or 180 degrees, where a and g are coupled. One more worthwhile check would compare the helper's output against an independently written Rz Ry Rz product for a few non-symmetric angle triples. A swapped index would show up there directly, not as a confusing alignment failure.